The randomized docking sequence test leaves out a lot of what users actually do to toolbars. It never changes floating or hidden toolbars: no buttons added to them, no buttons switched off, no closing a floating window, with or without docking back, no full size while hidden, no monitor changing its resolution under the form. It also only checks a save against a restart at chosen moments. I want a longer driver that covers these steps and checks after every step that the saved layout, loaded into a fresh form, saves to exactly the same text. Seeds should be settable from the environment for longer runs.

Right now `DockSequence::Run` takes `Rescale`, `Lock` and `More` flags and picks from 12 steps, or 15 with `More`. Hiding is only tried on docked toolbars. Full size is only toggled on docked, visible ones. The soundness check in `Fault` looks at controls outside a toolbar only for docked toolbars. A floating toolbar passes as long as it sits in its floating window. The restart step covers save and load, but only when it happens to be picked. Nothing checks that what is saved at an arbitrary moment reloads to the same thing.

I want a fourth mode, and a fourth bool argument is getting unreadable, so the options go into a small `TSteps` struct. The old five-argument `Run` stays as a forwarder, so existing tests don't change. With `Full` on, the pick range grows to 20. The More-only cases 12 to 14 then fall inside a Full run's range, so each needs an `if (!More) continue;` to keep Full runs without More from stacking and packing.

The new steps are these. Case 15 is closing a floating window. Case 16 is closing with `AutoDockOnClose` turned on and then off again. Case 17 switches a random control off or on, and skips toolbars that have no controls. Case 18 sets monitor A or B to 96, 120 or 144 ppi through a `SetMonitors` helper, which `SetUp` now uses too. It pumps pending messages and records the form's new bounds, so a fresh form later starts where this one is. Case 19 adds a button whatever the toolbar's state. Hiding is also allowed on floating toolbars, and full size on hidden docked ones. `Fault` now also checks floating toolbars for controls outside them, so I pull that loop into a static `ControlOutside`.

The round-trip check runs after `Fault` and `MeasureAgain`. It saves to a.ini, builds a new `TDockWorld` from the same design and locks at the recorded form bounds, saves that to b.ini, and compares the text. On a mismatch I dump both files and both forms. I dump the fresh world before resetting it, so its state is captured first.

Two things would make the comparison fail for the wrong reasons. The first is cost. Saving after every step through per-toolbar `SavePosition` writes the file once per toolbar and panel, so `Save` should fill one `TMemIniFile` and write it once. I subclass it with a no-op `UpdateFile` and an explicit `Write`, and pass it to `SavePosition` and `SaveToolBarsPosition` with the panel's persistence section. Those overloads probably exist in the toolbar code, but I still need to confirm their signatures. The second is button sizing. `AddButton` used `MulDiv` by the form's ppi. A fresh form built at that ppi scales its design from 96 through `ChangeScale`, and the two methods round differently. So the button is set at 30x22 and scaled with `ChangeScale(ppi, 96, true)` when ppi isn't 96, the same path a scaled form takes.

The new test runs 100 steps per seed. Lock is on for even seeds and More for seeds divisible by three, with Rescale and Full always on. By default it runs 2 seeds from 1. `TOOLBAR_SEQUENCE_SEEDS` and `TOOLBAR_SEQUENCE_FIRST_SEED` override that, clamped to at least 1. It reports the first three failures and expects zero broken seeds. This pins down that any state the user reaches is what gets saved. The narrower tests alongside (hidden full-size length, closing where docking back is refused) cover the specific drifts this driver is likely to hit.